A damaged PNG can make picture decoding very expensive. If a chunk header claims a length near 2 GB while the file itself is only a few dozen bytes, decoding still fails in the end, but only after reserving and zeroing memory for the whole claimed length. Compressed text or profile chunks can also unpack to far more than the file holds. Such pictures should be refused at once, with the output left fully transparent and no large memory peak, whatever type the oversized chunk has. A test should show that the peak stays small.

Right now DecodePng hands the bytes straight to DecodePngRows, which sets up libpng with a read callback and image-side limits and then calls png_read_info. libpng reserves and zeroes a chunk's declared length before it reads any of that chunk's data. A file that ends just after IHDR with an 8-byte header claiming 0x7FFFFFF0 bytes therefore costs gigabytes before the read callback runs out of data. The side limits do nothing here, because the problem is the chunk length, not the picture's dimensions.

My fix is to walk the chunk headers myself before libpng sees the data. Starting after the 8-byte signature, while at least 8 bytes remain, I read the big-endian length and require that the length plus the 4-byte CRC fits in what is left. I stop after IEND. I hold the length in a 64-bit value so that adding the CRC cannot wrap. If fewer than 8 bytes remain, the walk ends and libpng reports the truncation itself. I need to check that callers always pass at least the signature's worth of bytes, because the walk subtracts from size. I also want width and height cleared to 0 on entry so a failure never leaves stale values.

I also considered relying on png_set_chunk_malloc_max alone. That limit depends on what libpng routes through it, while the scan treats every chunk type the same, including unknown ones. The scan cannot catch a small zTXt or iCCP chunk that inflates to something huge, though. So I do both: I run the scan, and I cap chunk allocations at job->Size, since text and profiles have no reason to unpack beyond the size of the picture.

The test builds a 41-byte file: the first 33 bytes of a real encoded PNG (signature and IHDR), then one chunk header with no body. It covers tEXt, iTXt, an unknown lowercase-ancillary type, and IDAT at lengths near 2 GB or 1 GB, plus tEXt with length 1, which overshoots by only a few bytes. Before each case it writes 5 to /proc/self/clear_refs to restart VmHWM. It then expects DecodePicture to fail, the output to be all transparent, and VmHWM to rise less than 4 MB above VmRSS. Where clear_refs cannot be opened, the test skips.